The file that replaces a replaceable entry with a staged archive has its own private renameat2 wrapper for RENAME_EXCHANGE. The shared utilities already carry a near-identical wrapper for RENAME_NOREPLACE. The two copies repeat the same glibc-versus-raw-syscall fallback and the same hard-coded kernel flag value, so they can drift apart. I want the exchange available from the shared utilities next to the no-replace rename, with one place deciding how renameat2 is reached. Archive replacement must behave exactly as it does now.

Today this file defines its own `exchangeNames` that calls glibc's `renameat2` with RENAME_EXCHANGE when both are available. Otherwise it calls `syscall(SYS_renameat2, ...)` with a literal 2, or fails with ENOSYS. That is why it includes sys/syscall.h. The utilities' `renameNoReplaceAt` has the same three-way structure with a literal 1. The duplication is the whole problem. `replaceTarget` uses the exchange twice: once to swap the staged file in, and once to swap back what came out when it turns out not to be a regular file.

Rather than simply moving this function into utils beside its twin, I'll fold both into one internal `renameAt2` that takes the flags. Named kernel constants for NOREPLACE and EXCHANGE go in an anonymous namespace, and `renameNoReplaceAt` and a public `utils::exchangeNames` become thin callers. On the glibc path I'll `static_assert` that RENAME_NOREPLACE and RENAME_EXCHANGE match the kernel values. That way passing our own constants to `::renameat2` is checked rather than assumed. The glibc branch now requires both macros to be defined; it used to need only the one in use. A libc defining just one of them now takes the syscall path. That is harmless where SYS_renameat2 exists; without it, the call fails with ENOSYS.

In this file the change is small. I drop the local wrapper and the sys/syscall.h include, and call `utils::exchangeNames` at both sites. The errno handling stays the same: ENOENT falls back to `commitNewFile`, and on the put-back path a plain `rename` follows a failed exchange. The header gains the declaration along with the existing comment. Tests should check that the exchange really swaps two existing entries. They should also check that no-replace still refuses an existing target with EEXIST, and that ENOENT from a missing target still reaches the commit fallback.